The record selection dialog builds its list ("lwSelect") on a tree view that holds on to state for every row. Some searches can list a hundred thousand articles, so opening such a list costs more than it should. I want the dialog to list very long result sets without spending anything per row. It should still look and behave exactly as it does today: same painting, Enter confirms, clicking a heading sorts ascending, the first column takes half the width. The selection dialog tests and the helpers that find the list by name have to follow the new kind of view.

Right now FinestraSelezione builds lwSelect as a ui::VistaElenco, which is a QTreeView subclass that paints its own rows. It then configures it as a flat list: no root decoration, no expansion, uniform row heights, single row selection, no editing, all columns showing focus. The comment next to setUniformRowHeights says this is what keeps a hundred thousand rows quick. A tree view still keeps per-item layout bookkeeping, though, and that grows with the row count. I plan to move the list onto a table-based view, ui::VistaElencoLungo, which keeps no room per row. Most of that flat-list setup probably moves into the new view. The dialog keeps its own heading click (sorting off, sections clickable, interactive resize). Enter on the list still goes through rigaConfermata to Command1_Click(0).

I could keep tuning the tree view, for example with more uniform-height tricks or lazy loading, but the per-row bookkeeping is built into QTreeView. A table already treats rows as a flat grid. The cost is in the API. QTreeView::header() becomes horizontalHeader(). QTreeView::clicked becomes QTableView::clicked. The sort indicator calls in ordinaPer also switch to the horizontal header. Anything else that still calls header() or casts to QTreeView needs a look.

This test file touches the view through findChild by object name, and through header sizes and clicks. Its findChild<QTreeView*>("lwSelect") would return null once the widget is a QTableView, so every lookup has to ask for QTableView instead. Section sizes and the heading-click position have to come from horizontalHeader(). The other tests and test-support helpers that look up lwSelect, such as the scripted list and the article search tests, need the same switch of type and include.

The assertions themselves should stay the same, because they pin down what must not change. The heading text is "Codice". The sort order is Bianchi, rossi, Verdi, so case is ignored. The first column is exactly half the width. The second column is more than 30% of the width, and exactly 30% once a row with a short code is shown again. No text is cut off. Focus lands on the list. Clicking the second heading sorts numbers as text. One edge case: a table has a vertical header that a tree does not. If it were visible it would shift the columns and break the width checks, so the new view probably has to hide it. I also need to make sure the last section does not stretch, as the dialog used to set explicitly.

For visual parity I also extend the VistaElenco comparison test so it renders the long list with the same delegate setup. That means the same selection, focus, disabled, scrolled and hidden-column cases. Its image must equal the tree view's image, which catches differences in gridlines, headers or focus frames. In that test, a column is hidden through the header's setSectionHidden, because that call works the same on both view types.